The tracer engine's backtrace level and backtrace line count cannot be read or set through the default Orbalog component, the tracer hosts, or the tracing components. The other engine settings, such as FallBackAfterLine, already can. A program that wants backtraces needs these two settings available the same way, under the names BacktraceLevel and BacktraceLines.

Today TDefaultOrbalog passes engine settings such as FallBackAfterLine through to its tracer. GetMaxLine and SetMaxLine read and write Tracer().FallBackAfterLine directly, and each setting is declared as a quint16 Q_PROPERTY in the header. BacktraceLevel and BacktraceLines exist on TTracerEngine but are exposed nowhere, so a program cannot reach them through the component. I am following the same pattern: a getter and setter pair on TDefaultOrbalog that touches Tracer().BacktraceLevel and Tracer().BacktraceLines, plus matching properties. I could go through a generic settings lookup instead, but these accessors stay consistent with the others in this class.

The wider set of edits covers MEMBER properties on TDefaultTracing and TDefaultWatchTracing, and int accessors on TTracerHost and TOrbalogHost that go through TracerSetting by name. It also adds two entries to the settings table with a default of "0" and no options-dialog key, since a program asks for the backtrace itself. A test should set both values through the component and read them back. It should also check that each is 0 by default, and that the ranges hold: 0 to 255 for the level and 0 to 65535 for the lines.